When the ics command writes its calendar to a file and the write fails partway, for example on a full disk or past a file size limit, the existing file has already been emptied and only part of the new text is left. A failed run should leave the old file exactly as it was. Only a complete file should ever appear. Replacing a file through a symbolic link should keep the link and update the file it points to. The old file's permissions should carry over. A folder that is missing or not writable should still be reported as bad input.

Right now runIcs opens an std::ofstream on the output path with truncation. If the open fails, that is an InputError. If writing or closing fails, it returns kFailure with the errno text. Truncation happens as soon as the file opens, so any failure after that leaves a damaged or empty file in place of the old one. To fix that, the new content has to be built somewhere else and moved into place only once it is complete. I will add a helper, writeFileWhole, next to checkOutputTarget. It creates a temporary file beside the target with mkstemp on target plus ".XXXXXX", writes everything, calls fsync, closes the file and renames it over the target. The temporary file has to be in the same folder, because a rename is only atomic within one filesystem. On every failure path the temporary file is unlinked, and a new WriteError is thrown with a plain reason and the strerror text.

Symbolic links need care. A rename onto the link path would replace the link itself. So when lstat shows a link, I resolve it with realpath and work on the real file, which keeps the link. mkstemp creates files with mode 0600, so I set the mode explicitly. An existing target keeps its st_mode masked to 07777. A new file gets 0666 minus the umask, and I read the umask by setting it and then restoring it. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin forever. A failing close counts as a failure too, since delayed write errors can show up there.

There is one side effect. Open errors used to be classed as bad input, but writeFileWhole now reports every failure as a WriteError. To keep a missing or unwritable folder reported as input, I will add checkOutputFolder. It takes the part of the path up to and including the last slash, or "." if there is no slash, and checks it with access for W_OK and X_OK, throwing InputError otherwise. runIcs calls this first, then calls writeFileWhole and turns a WriteError into kFailure. The header needs WriteError and both declarations. The other commands that write files probably deserve the same treatment, but that still needs a look.

Tests should check several things. A write that runs out of space, such as under a low file size limit, must leave the previous file byte for byte unchanged, return kFailure and leave no ".XXXXXX" file behind. Writing through a link must keep the link and change its target. An existing file's mode must survive the write. A new file must follow the umask. A missing folder must give the input error and not kFailure.